Destroying a node map, or clearing or reloading it, from inside a node callback, or while a caller still holds a reference to it, currently deletes the object under the running delivery and leaves dangling pointers. Destroying must be safe at any moment. The map should stay alive until its last user lets go, and any later operation on it should fail cleanly with a "node map destroyed" error instead of crashing.

Today CreateNodeMap and the NodeMap constructor do a plain new of NodeMapImpl, and DestroyNodeMap and ~NodeMap delete it straight away. The callback delivery loop keeps walking m_notifyQueue, node pointers and slots under the map's own mutex. So a callback that destroys or clears the map frees the mutex it is holding and the nodes it is iterating. Objects attached to connected ports also have nowhere to live that ends with the nodes. I make the map own itself through a shared_ptr that it keeps in m_owned. Create returns the raw pointer, so the existing interfaces stay as they are. Retire replaces delete: under the lock it clears, sets m_retired and swaps out m_owned. The object drops only after the lock is released, because freeing it while locked would destroy a mutex that is still held.

The delivery loop takes weak_from_this().lock() to stay alive, and it stops when the count Clear bumps in m_generation moves. That count also catches a clear or reload, not just a retire. Keep stores into m_kept. It refuses once retired, and it swaps the previous value out so that value is released after the lock goes. Clear swaps the kept objects into a local map, so they are released when Clear returns, which in Retire is still under the lock. Operations on a retired map should throw through ThrowNodeMapDestroyed. The guards that check Retired() still need a look. Tests should destroy the map from an in-lock callback and from an outside-lock callback and confirm nothing further is delivered. They should also check that a shared reference keeps the map alive and that calls on it then throw.